Compiling a folder to an image needs to know whether the output path lies inside the folder being compiled, so the command line can refuse it. A plain prefix check is wrong: "/games/src.iso" sits beside "/games/src", not inside it. Containment must be judged by whole path components.

The path-text helpers already split off a folder part at the last separator, but nothing answers "is this path below that folder". The command line's forced compile should refuse an image placed inside the source folder with "lies inside the folder being compiled". The window's save dialog has its own rules and writes there anyway. Comparing raw string prefixes would wrongly match siblings whose names start the same. So the check I want is that the path starts with the folder and the next character is a separator. If the folder already ends in a separator, as "/" or "C:\" do, the prefix alone is enough.

The edge cases need care. A folder is not below itself. Everything is below the root separator. A parent path is not below its child. An empty folder contains nothing. On Windows, "C:\games" is below "C:\" but "D:\games" is not. The test should pin each of these down, including nested subfolders and the ".iso" sibling with a shared prefix. The compile code will probably call this helper wherever it decides to refuse an output path.